Some source files no longer match the project's automatic formatting. In one class's member block the trailing comments sit in two different columns, and a wrapped expression elsewhere is laid out differently from what the formatter produces. Formatted files should be left unchanged by the formatter, so that real changes are not buried in layout noise.

In the member block holding `pending`, `dropped`, `outgoingSize`, `outgoing`, `written` and `broken`, most trailing comments start in one column. The `qsizetype outgoingSize = 0;` declaration is one character longer than the room that column leaves, so its comment starts one column further right. The formatter, probably clang-format, aligns a run of trailing comments one space past the longest declaration. I will move every other comment in the run out to that column rather than rename `outgoingSize` or move its comment above the line. Renaming would touch every use of the member, and a separate comment line would break the run the formatter keeps.

None of this changes what the code does. Only whitespace moves, and every name, initial value and comment stays the same. The same formatting pass rewraps the `peer` expression in `ServerWorker::admit`, whose ternary now fits on one line. No unit test applies here. The thing to pin down is that running the formatter over these files afterwards produces no further edits.